The stock PK dialog's detail page builds its comparison list, finance-trend chart and comparison chart without any handle on the data manager they depend on, so each child silently reaches for the process-wide manager. The dialog should instead hand the manager it was given to every child it creates. This keeps the page's wiring explicit and lets tests control which manager the dialog shows.

Today CStocksPKDlgUi::setupUi takes only the content widget. It builds CStockPKList, CElementStockPkFinanceTrend and CElementPKCompare with nothing but widgetPKDetail as parent. Because they get nothing else, they probably fetch CStockPKDataManager::getInstance() on their own. The dialog itself is about to take a CStockPKDataManager& at construction, and the test harness already builds it from *CStockPKDataManager::getInstance(). A manager held by the dialog and not passed on would be a half-done injection: the children would still bind to the singleton behind its back. So I'm giving setupUi a second parameter, CStockPKDataManager& manager, and passing it as the first constructor argument to each of the three widgets. That matches the order the dialog uses. I'm not looking the singleton up again inside setupUi, because that would keep the hidden dependency I want gone.

Other things have to change with it. The three widgets' constructors need the matching (manager, parent) signature. The caller of setupUi in CStocksPKDlg has to pass its stored manager. Any other place that builds these widgets will probably need a look. Layout and sizing stay as they are. A test should open the dialog at its default size with five stocks announced through the manager. It should check that the trend chart and the comparison chart share one width, that the table gets about twice that width, and that no visible child of the trend chart reaches past its right edge.